Upper- and lower-casing of wide strings through ToLowerCase and ToUpperCase should give the same result on every machine. At present the output can depend on the host's locale: under a Turkish locale the letters I and i may turn into the dotted or dotless forms, so text compares or sorts differently on different hosts. I want a fixed one-for-one mapping for Latin, Greek, Cyrillic and supplementary-plane letters, whatever locale the process runs in, with a test that proves it. While there, the UTF-8 codec tests should be made tighter and should state their rules.

ToLowerCase and ToUpperCase work on a std::wstring in place. Nothing in the tests today pins down what they do under a non-default locale. The likely cause of the drift is that they lean on the C library's wide-character case functions, which read LC_CTYPE. Under tr_TR.UTF-8 those functions map I to dotless ı and i to dotted İ. In the "C" locale they probably touch only ASCII. Neither behaviour suits a platform layer whose results feed comparisons and must match across hosts.

Pinning the process to the "C" locale would remove the Turkish surprise, but it would also stop Ä, Σ or Ж from changing case, so that is no fix. Passing an explicit std::locale to facets has the same flaw, since the result still depends on which locales the host has installed. A fixed mapping built into the project is the only way to get identical output everywhere. The implementation of the two functions therefore changes, and callers that relied on locale-aware casing should get a look, though probably none want it.

The mapping is one character in, one character out, with no context. That decides several edge cases. ß has no single-character uppercase, so it stays ß and does not become "SS". Capital Σ lowercases to σ and never to the final form ς. Ő, with its double acute, must map as well as the commoner Ä, so the table cannot stop at Latin-1. Deseret U+10400 and U+10428 sit beyond the BMP, so the mapping has to work on full code points. That relies on 32-bit wchar_t, which the codec test will assert.

The new test saves the current locale name into a std::string before calling setlocale, because the pointer setlocale returns may be overwritten by the next call. It then tries tr_TR.UTF-8. If that locale is missing, the call fails quietly and the test still checks the fixed mapping. The locale is restored before the EXPECT_EQs run, so a failing assertion cannot leave the process in the Turkish locale. The input mixes upper- and lowercase letters, and the test checks both directions on the same string. That shows I and i meet at plain ASCII forms and ß passes through both unchanged.

The UTF-8 codec tests get tidied in the same file. The two round-trip and surrogate tests become one. The runtime check on sizeof(wchar_t) becomes a static_assert, because values beyond U+10FFFF only exist with 32-bit wchar_t and a silently skipped check proves nothing. The lone-surrogate, beyond-range and trailing high-surrogate cases then fit in one input array. The expected output is one four-byte emoji followed by five replacements, with the x kept in place.

For the rejection table, I want every overlong length covered. That means adding E0 80 80 and F0 80 80 80, which should each give one replacement per byte just like C0 80. The 0xFF byte moves into the stray group, since it can never start a sequence and so falls outside the "beyond U+10FFFF" group. The comments should state the rule plainly: each maximal part that cannot start a valid sequence gives one U+FFFD. That is why overlong forms and encoded surrogates give one per byte, while a truncated sequence gives just one.